A calendar event's TZID can be a path rather than a zone name, for example "../../../dev/stdin" in an invitation someone sent. Today the zone lookup follows such a name, so the calendar reads an arbitrary file as a zone or sits waiting on a device. That can give a meeting the wrong time or hang the fetch. Only plain zone names, with or without the desktop store's prefix, should count. Any other name should leave the time floating, in the user's own zone.

Right now zoneOf first looks for a VTIMEZONE inside the calendar. Failing that, it tries icaltimezone_get_builtin_timezone_from_tzid and then icaltimezone_get_builtin_timezone with the raw TZID. For a name the library doesn't list, it opens <zoneinfo>/<name>, so a TZID made of "../" pieces climbs out of the database to any file. I'll add a small helper that turns a TZID into a system zone name or nothing. It strips the "/freeassociation.sourceforge.net/Tzfile/" or "/freeassociation.sourceforge.net/" prefix the desktop store writes. It rejects empty names and names over 64 bytes. It splits on '/' and rejects any empty part or any character other than letters, digits, '_', '-' and '+'. Since dots are refused, "..", "." and anything else odd fail together, which is simpler than hunting for traversal patterns. Because the helper handles the prefix itself, I can drop the from_tzid call and pass only the cleaned name to icaltimezone_get_builtin_timezone. A rejected name returns null, and the existing path already treats null as floating rather than dropping the event.

The test should plant a real zone file outside the database and point a climbing TZID at it. I'll copy Asia/Tokyo, nine hours ahead, and skip the test if the system has no zone database. I'll try the TZID both bare and behind the store prefix. For each form, the 19:00 one-hour event must come out at 19:00 UTC, as floating time, and still be upcoming.